Rendered songs can carry a constant offset and slow sub-audible drift, for example from narrow pulse waves. That wastes headroom and skews the loudness measurement. The offset should be removed before loudness is measured, and a looping song must still join at its loop point without a click.

Right now renderSong mixes the notes and adds the echo back into buf.s. It then goes straight to windowedRmsPeak and peakOf to set the level. Any DC or slow drift in the mix is counted as signal there, so the peak limit bites earlier than it should and the RMS reading is off. The oscillators are being centred elsewhere, but resonant filters and echoes can still leave an offset, so I want a final pass over the whole mix. That pass is blockDc over the interleaved stereo samples, run before the RMS and peak are measured.

The loop case is the subtle one. A one-pole high-pass that starts from zero state settles over the first samples. In a looping song that would make the start differ from where the end leaves off, which opens a seam. Passing loop lets blockDc run once round the circle to settle first, the same way tails already wrap. The header comment should say this. A test should check that a constant offset is removed, and that in a loop the first sample continues smoothly from the last.